Chart exports as SVG cannot show a reference level across the bars, such as a weight of 1 when each ball's weight is compared against chance. The on-screen chart needs to draw this level as a red dashed line, and the exported SVG should match it. The SVG needs the line, its value as a label at the left, and a vertical scale tall enough that the line stays inside the plot.

BarsSvg scales each bar against `tallest` and draws the bars and their value labels, but it knows nothing about a reference level. The chart model now carries `Reference`, which is NaN when there is none, and the on-screen DrawBars adds a red dashed line for it. The SVG path has to do the same. If the level sits above every bar, for example when the bars are 0 or all below 1, the line would land above the plot top. So `tallest` first has to be raised to at least `Reference` when it is set, before any bar height is computed. The bars then share that scale with the line.

After the bars, I draw one horizontal line from kLeft to kWidth - kRight at the level's y, computed with the same formula as the bar heights. I give it stroke #ff0000 and a 6,4 dash, and put a text label at x=4, left of the line with its baseline 4 below the line's y, using Label(). I guard everything with std::isnan, so charts without a level come out as before. Two things still need a check: `tallest` must not be const, and <cmath> must be included. A test should cover a chart whose Reference is above every bar and confirm the line sits at the top of the plot. Another should confirm that a NaN Reference leaves the SVG without the dashed line and its label.